The case-insensitive locate search is meant to seek a narrow index range, but typing "AAA" seeks from "AAA" to "aaa…", which covers nearly every value that begins with B to Z. The plan check behind the tests also passes whenever any step seeks, even if another step reads a whole table or index. Locate should stay narrow, and the check should catch whole scans.

Today PlanSeeksRange lowercases each plan line and strips casts, spaces and parentheses. It returns true as soon as one line mentions an index and has both `column>` and `column<`. Nothing looks at the other steps. Locate is moving to one range per case variant of the first characters, joined as a union of per-range statements, because an "or" of ranges keeps SQLite from seeking into a subquery. With that shape, one branch could seek while another reads the whole table, and the helper would still pass. So I record a seek in a flag and keep reading the lines. On SQLite, a raw line matching "SCAN x USING…" or a bare "SCAN table" makes the helper return false.

The exception is scans of the subquery aliases. Lines that mention "ordered" or "range" only read a derived result, not a base table or index, so they must not fail the check. I match on the raw line before casts are stripped, and the regex ignores case. PostgreSQL keeps its current path, since its plans use different wording. Tests should show each range's branch seeking and no step reading a whole index. They should also show that a plan holding a full scan now fails even when another step seeks.